The window program's OSC server always listens on the port from its settings. Users running two instances, or scripting a setup, cannot choose a port for one run without editing settings. They want `--osc-port N` (or `--osc-port=N`) to override the port for that run. A bad value should be rejected clearly.

Today the shared command-line code only answers --help, --version and unknown options through `answerCommandLine`, so the OSC port comes from settings alone. I'm adding a parser next to it. It walks the argument vector up to a bare "--" and accepts one or two leading dashes. It handles both the separate-value form and the "=" form, and the last occurrence wins. I check that the value is 1 to 5 digits before calling `std::stol`. That avoids its exceptions on non-numeric or huge input and also rejects a sign or spaces. I then bound the number to 1–65535. A missing trailing value becomes an empty string, which falls into the same error message. Returning an optional with an error string out-parameter keeps the function free of printing, matching how the rest of this file reports.

The window-side command line needs to call this: answerWindowCommandLine should turn an error into status 2. `windowOscPort` then hands the port to wherever the OSC server starts. That startup code probably needs a look so the port overrides settings without being saved. Tests should pin both forms and the single-dash spelling. They should cover the last-wins rule and stopping at "--". They should also check the bounds 0, 1, 65535 and 65536, a six-digit value, a non-digit value, and a trailing option with no value.